Phone numbers typed into the configuration pages lose the dial set's Cyrillic letters (te, pe) when they are written to the device. Every phone box on the dialer, QV10 and GSM pages, including the SMS centre and USSD fields, should store these letters correctly, as they do when typed.

Today each store function copies the box text from PageBinder::text into a local std::string and hands it to PackPhoneDigits. That packer matches the Cyrillic te and pe of the dial set in their typed, UTF-8 form. The pages, however, keep every text of the model in Windows-1251. So a Cyrillic letter reaches the packer as a single cp1251 byte, matches nothing, and "takes no position", which means it silently disappears from the stored number.

I'd rather not teach PackPhoneDigits two encodings. Instead I'll add a cp1251 entry point next to it in the header. It converts the text with cp1251ToUtf8 and passes the result to the existing packer. That converted string is also the mutable buffer the packer normalises, so callers no longer need to copy and can bind the text by const reference. Every caller changes: the four dialer phones, the four QV10 phones, the four GSM phones, the centre and the USSD. A test should pack a cp1251 string that holds te and pe, then check that UnpackPhoneDigits gives back the same letters. It should also check that '-' is still dropped.